Entities have no way to describe how they take part in physics and navigation beyond the collision callback. A flying body can't say which entities it stops at. An entity can't say whether it blocks path finding. Callers can't ask whether the physics is currently moving an entity. Actors also can't contribute entries to the detail map. Each of these needs an overridable per-entity hook with a neutral default.

Today the Object class exposes CollisionCallback, which does nothing by default and is documented only for a ragdoll coming to rest on the floor. Nothing tells the physics code in Engine/media/physics/PhysicsBodies.cpp whether a flying body should stop at another entity, nothing tells path finding that an entity occludes it, and there is no query for whether the simulation is actually driving an entity. I'm adding virtual CanCollide(const Entity&) and OccludesPathing(), both returning false. With that default, existing entities keep behaving as before unless a subclass opts in. I'm also adding a non-virtual IsSimulationEnabled(): it means physics type 2, not at rest and not taken out of the simulation. That is a derived state, not something subclasses should redefine. I'll widen the CollisionCallback comment, since it will now also fire when a flying body hits the ground or an entity it may collide with.

For the actor, I'm adding AppendDetailMapData, which fills a vector of MinimapGameNugget and defaults to adding nothing. A forward declaration is enough because the header only takes it by reference. IsSimulationEnabled still needs its body in the source file, and the physics and pathing callers still need wiring. Tests should check that the defaults are inert and that IsSimulationEnabled is false for a resting or removed body.